The test sources don't follow one formatting style. Include lists are only partly sorted: "Version.h" sits among the support headers, and QPushButton and QScopeGuard are out of order. Some long stream chains run past the line limit while shorter ones are split early. Trailing comments are padded with three spaces in some places and one in others. Brace placement for inline structs also varies. I want the board window tests, and the test files around them, to match the project's formatter exactly, so that future edits produce clean reviews without whitespace noise. Test behaviour must not change.

The board window test file works, but its layout is uneven. The include block is alphabetical except that "Version.h" sits between support/TypeText.h and support/UnknownRow.h, and among the Qt headers QPushButton comes before QLabel and QScopeGuard before QMessageBox. Trailing comments such as the one after the ownDisabledGlyph column, the one after form.close(), and the one on the MessageBoxPrompter declaration are preceded by three spaces, while most comments elsewhere use one. The inline row structs in components_data open their brace on the same line as `const struct`. Some stream chains exceed the line limit, and others are split even though they would fit on one line.

I want one mechanical style across all the test sources, and the formatter's output is the only definition of that style that stays consistent. So I will not adjust individual lines by eye. I will run the whole file, and its neighbours, through the formatter and accept what it produces, even where I might have broken a line differently. For example, the caption rows in captionIsDatedAtShow_data end up split before the expected string, and the windowIcon QCOMPARE becomes one long line.

The formatter sorts includes by plain byte order. That puts "Version.h" first, ahead of "about/HelpUnit.h", because uppercase letters sort before lowercase. In the integrity test, "note/BoardFile.h" moves down below the board headers. Because of this reordering I need to check that no header relies on something an earlier include provided. That possibility is the only real risk in this work. If a file breaks after sorting, the fix is to give it its own include, not to disable sorting.

Other test files change in the same pass. Short switch cases in the integrity test collapse onto one line each, including the default that calls QFAIL with UnknownRow. The long QDataStream chains in Serialize and Deserialize join onto single lines. The accessibility test's row structs get their braces and members on separate lines, and its hiddenControlsAreNotShown rows are packed into aligned columns. The date-time test has its long returns and QCOMPARE calls wrapped, and its column comments realigned. I will format every file in one sweep so that the style does not drift again between files.

The edge cases are places where whitespace might carry meaning. String literals have to stay byte-identical. That includes the Japanese captions, the "   --- ［" separators, and the multi-line board.txt content in screenshots, where only the indentation of the continuation line changes. Comments that explain a column, such as realBoxes or the title bar's close box, must stay next to the code they describe after their spacing changes. Row names and their order in the data functions must not change, because QTest identifies rows by those names.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as before with the same row names. The best protection against future drift is probably to run the formatter in check mode in the build or CI, and I still need to look at whether that is already done.